The exported stdcall entries for item name text, AppendItemQuantityText and SkipTextForNormalItems, are declared with raw 32-bit words for the name buffer, the text and the units. Every test caller has to cast pointers with ToWord and pass 0 for "no buffer". The entries should take their real pointer types instead, so callers pass char16_t buffers and Unit pointers directly, null means null, and the compiler checks the arguments.

Right now the header declares AppendItemQuantityText(uint32_t name, uint32_t item) and SkipTextForNormalItems(uint32_t eax, uint32_t text, uint32_t unit). The item-name tests wrap every argument in ToWord, and they spell the "no buffer" case as a literal 0. A word-typed signature accepts any integer, so a unit passed where the text belongs, or the arguments in the wrong order, still compiles. I am changing the declarations to char16_t* name plus mrvn::Unit* item, and const char16_t* text plus mrvn::Unit* unit. I keep eax as uint32_t because it is a plain register value, not a pointer. I stay with pointer parameters instead of adding casting helpers at the call sites, and this probably needs no layout change: these are stdcall entries called from the host, and on a 32-bit target a pointer probably fills the same stack slot as a uint32_t. The definitions behind these declarations still need a look, so that they match and drop their own internal casts.

The tests then pass buffer, item, c.text and c.unit directly, and nullptr in place of 0. The assertions stay the same. The tests keep checking that a call with 0x700 in eax comes back as 0x701. They check that the host call records the handed text and the unit as words through ToWord. They check that nothing is written past kItemNameBufferChars, that an unterminated buffer is left alone, and that a null buffer or null item is a no-op. The other hook entries in the project get the same kind of cleanup, so their callers need matching updates as well.